The "日志服务" (log service) tab in the main window's lower panel is an empty placeholder page. It should host the real syslog frame, like "操作记录" does for the operation log. The syslog state should take effect when the window is shown. The frame's column widths should be kept when the window closes. Users can then actually use the syslog service from the main window.

Right now TFormMain builds TabSheetSyslog with the generic page() helper, so the "日志服务" tab is just a blank widget. The neighbouring "操作记录" tab uses a different pattern: it constructs a dedicated TFrameLog, assigns it to TabSheetLog, and adds it to PageControlDown. I'll do the same for syslog. I construct a TFrameSyslog, keep it in a new FrameSyslog member, and point TabSheetSyslog at it. That way any existing code that refers to TabSheetSyslog, such as switching tabs, still works. I'll forward-declare the class in the header and include uif/syslog.h in this file.

The frame also needs lifecycle hooks. In FormShow I call applySyslogState() after sock_startup(), because the syslog listener probably needs the socket layer initialized first. It also runs before the device list loads. In FormClose I call storeSyslogColumnWidths() next to FrameInfo->saveColumnWidths(). It has to run before settings_save_and_release(), or the widths would not be persisted. Both calls assume FrameSyslog is non-null, which the constructor guarantees. It's worth checking that applySyslogState copes with the service being disabled in settings. A test should confirm three things: the tab holds the syslog frame, its state is applied on show, and column widths survive a close/reopen cycle.